BlockOfWords scans every output bit with a data-dependent branch to decide whether a run continues, and it increments the count one bit at a time. This path is hot and slow on irregular bit patterns. It should run faster and return exactly the same CombRank results.

Right now BlockOfWords walks each set bit of each word. For each bit it branches: a zero gap after an earlier output extends `run`, and any other case folds `run` into `longestRun` and folds the gap into `longestGap`. It bumps `count` per bit and folds `run` once more after the loop. On random data that branch is hard to predict. I'll take `std::popcount` of each whole word for `count`. I'll also make the per-bit step a select: `run` becomes `run + 1` or 1, and I update `longestRun` and `longestGap` on every bit. Updating `longestGap` when the gap is 0 is harmless, since 0 never raises the maximum. Keeping `longestRun` current on every step means the final fold after the loop can go.

The edge cases need checking. With no bits set, `last` stays -1 and `longestRun` stays 0, as before. A first output at bit 0 gives gap 0 with `last` -1, which starts a run of 1 and records a gap of 0, the same as the old else branch. The trailing `current` handling is untouched. A test should compare against the old behaviour for empty words, all-ones words, runs crossing a 64-bit word boundary, a bit at position 0, and random patterns.